A copy can meet a socket, named pipe or device in a source folder. Today the provider documentation says only that such items list as files. The copy should refuse them without opening them, because reading one reads a stream or a device rather than a file. Sync planning and the SFTP listing should agree on what counts as such an item.

The comment block that describes this provider's behaviour says that a socket, pipe or device lists as a file whose permission text is its mode as ls writes it. It does not say how a caller recognises one, and it does not say that a copy refuses it. The test for "is this special" currently lives as a private isSpecialFile helper inside the sync planner. It checks for no folder, then a leading s, p, c or b in the permission text. Nothing outside the planner can reach it, so a copy has nothing to call. I'm moving that check onto SledFileEntry as isSpecialFile(). The planner wraps it for pathsWhere, and copy code, probably several providers, can call it too.

Here I point the documentation at SledFileEntry::isSpecialFile. I also state that a copy refuses such an item without opening it, since opening a pipe could block. The copy code that does the refusing is in other files and still needs a look. The tests should pin down two things. First, a device line in an SFTP bare listing parses as a special file that keeps its "crw-rw-rw-" text. Second, pipes and sockets never fail a folder's listing.